Converting named-parameter SQL to positional form with to_positional copies ordinary text one character at a time. On long queries this is needlessly slow. Plain stretches of the query should be copied in bulk, with exactly the same output as today.

In to_positional, the loop handles quoted sections and named placeholders in their own branches. Any other character, including a colon that did not start a binding, goes through a fallback that pushes one char and advances i by one. Most of a query is plain text, so this means one push_back and one loop iteration per byte. I want that fallback to scan forward to the next character that could start something special and append the whole run in one call. The special starters are a single quote, a double quote, a backtick and a colon, and a small helper predicate in the anonymous namespace will name that set.

A lone colon that reaches the fallback still has to be emitted alone. I keep it as a single push_back and continue. The scan starts at i + 1, so every run has at least one character and the loop keeps moving forward. It stops before the next starter, so the earlier branches still see every quote and colon. The predicate has to match exactly the characters those earlier branches test for; I still need to check that no other starter exists, such as a question mark or a comment marker. Tests should check that output is byte-identical for text with no placeholders, placeholders at the start and end, adjacent quotes, a stray colon, a double colon, and an empty string.